The caller check that guards every card engine RPC procedure cannot be tested. It reads the current RPC caller and the engine's own identity and session inline, so the rule for who an engine serves can only be exercised through a live RPC call in the right account. We want that rule exposed from the rpc namespace as a pure decision, so a unit test can cover system and user engines, sessions, anonymous callers and missing Unix identities. Runtime behaviour must not change.

Right now, CallerAllowed in the anonymous namespace takes no arguments. It pulls the caller token from vl::sec::CurrentCaller. It rejects a null token, an anonymous token, or a uid of -1. It always admits the system account. When the engine itself runs as the system account, it rejects everyone else. Otherwise it requires the caller's uid to equal geteuid() and the caller's sessionId to equal vl::session::ProcessSessionId(). Each VLCARD_INVOKER-generated Invoke function calls it before dispatching to the manager. Because the engine's identity is read from the process, a test cannot vary whether the engine is a system engine, nor its uid or session.

I'll move the decision into a free function in vlcardclient::rpc that takes the caller token pointer, whether the engine is a system engine, the engine uid and the engine session. The header will declare it and include vlplatform/token.h. A thin CallerOfThisCallAllowed wrapper stays in the anonymous namespace. It passes the live values, and the invoker macro calls it, so behaviour is the same as before. I'm passing a raw pointer from .get() rather than the TokenPtr, so a test can build a plain Token on the stack. The null check stays first.

The test should pin down the whole table:
- the system account is admitted by both kinds of engine;
- a user is refused by a system engine;
- a user engine admits its own uid only in its own session;
- another uid, another session, an anonymous token and uid -1 are all refused;
- a null caller is refused.

The test's user uid must not collide with SystemUid().